On Windows the main window frame still acts as resizable: the edges show a resize cursor and respond to dragging, even though the window offers no maximize button and is not meant to change size. The main window should have a fixed size frame so users can't stretch or shrink it.

Right now MainWindow is built as a QMainWindow with a custom hint set: Window, CustomizeWindowHint, title, system menu, minimize and close. Because CustomizeWindowHint drops the maximize button, the window looks fixed, but on Windows the native frame is still a normal sizing border, so the edges can be dragged. Adding Qt::MSWindowsFixedSizeDialogHint to the same flag expression tells Qt to give the window a thin, non-resizable border on Windows, which matches the intent.

I could call setFixedSize in the constructor instead, but that hard-codes dimensions the layout probably sets elsewhere, and it may not remove the resize cursor. Putting the hint in the flags keeps the change to one spot. On other platforms Qt ignores this hint, so behaviour there stays as it is. A useful check is that windowFlags() on the constructed window include the new hint next to the existing ones.